`configure` can only name its device by hardware address. The new password, wireless key and passphrase can only be given as plain options, so they show up in the process list. There is also no way to set up several devices from one file.

I want three things. A device should be choosable by its name, as long as only one device that answers has that name. Each secret should be readable from a file, from standard input or from an environment variable. An `apply` file should take the same options as the command line, so both are checked the same way and cannot drift apart.

Today the options struct holds the device as a plain string, and the checks turn it into a `MacAddress` stored in the plan. A text like "00-11-22" is simply refused, and there is no notion of a name. The new password, key and passphrase each exist only as a direct value. The comment on the struct says conflicts such as --dhcp with --static are the parser's, while the remaining checks live here. So the knowledge of which options exist, which need which, and which exclude each other is split between the parser and this header. An apply file would have to repeat all of it a third time.

That split is the real obstacle. If the file's keys were a separate list, a new option could easily be added to the command line and forgotten in the file, or the reverse. I would rather have a single table, one row per option, whose name without dashes is both the flag and the file key. Each row records its kind (flag, text or number), a member pointer into `ConfigureOptions`, its help text, and an optional option it `needs`, for example ip, netmask and gateway needing static. Conflicts become a second small table, and one `CheckConflicts` reports the first problem with exit 2. The parser, the help output and the apply reader can then all walk the same rows. Member pointers keep every row honest against the struct, which seems better than a map of strings or a hand-written switch that the code would otherwise invite.

Secrets get their own small table pairing each option with its file option and variable: `TRV81K_NEW_PASSWORD`, `TRV81K_KEY`, `TRV81K_PASSPHRASE`. The order is the option itself, then its file, then the variable. The variable is read only when neither the option, its file nor a conflicting option is given, so a stray `TRV81K_KEY` cannot fight a given --passphrase. The reading step needs some context. A folder, so relative file names in an apply file count from that file's place. A stdin descriptor, plus a flag saying "-" is still allowed, since standard input can be used only once across everything. And an optional getenv, empty meaning no variables, which is what an apply entry probably wants. The reader fills in the values, clears the file options, and returns where each secret came from, or a refusal when a file cannot be read. `CheckConfigureOptions` then assumes the secrets are already read.

The device becomes a `DeviceChoice` holding either a MAC or a Latin-1 name, with a `text()` for messages and a `matches()` against a `DeviceInfo`. Matching must be exact: "Büro 2" must not match "Büro 20". An empty name has to be refused, and so does a text too long to be a name that is also not a hardware address. Uniqueness among the devices that answer can only be judged after discovery, so that check belongs in the command, not here. The device also becomes optional in the struct, because an apply entry might get it from elsewhere. The login password and its file move in as well.

Elsewhere, `refuse()` should derive a field name from a subject beginning with "--", so an apply file can point at the offending key. The parser and the help output need rewriting onto the table, and the top-level help needs an exit code for an apply run where some devices are not done.

Tests should pin down the table's consistency. Each row's pointer must match its kind. Every `needs`, every conflict side and every secret name and file name must be real rows. Nothing may count as set on default options. They should also cover device-by-name parsing into Latin-1, its quoted `text()`, exact matching, and the refusals for an empty or overlong device text.